The camera rig read from the plate metadata is taken as exact, but real rigs drift: a camera sits a fraction of a degree off its nominal orientation, and sometimes its focal length or optical centre is off too. Stitches then show seams that matching alone cannot remove. Users want a way on the panel to refine the rig against the control points they have already analysed. The node should store the resulting per-camera correction with the script, with undo, and use it in place of the raw metadata. The panel should also show how far each camera was turned, so users can judge whether the result is plausible.

Today PanelActions::handle routes button and knob changes to small handlers such as reset, keyAll and addConstraintKey. Nothing there touches the rig itself. RigContext loads the rig from metadata through the handler and uses it as-is. The control points store, ControlPointsKnob, already holds one CameraTrack per analysed frame, reachable through frames() and findCameraTrack. So the observations needed to re-estimate camera orientations are already there. Nothing consumes them for that purpose yet.

The solver itself lives in a separate RefineRig unit built on ceres. In this file I only need to gather the tracks and call it. I then persist the result. I'll walk store->frames(), collect non-null tracks, and hand them to RefineRig along with the uncorrected input rig. That rig has to be the uncorrected one: if I fed it the already-corrected rig, each press would stack a new correction on the old one. RigContext therefore keeps m_inputRig beside m_rig, and m_rig becomes corrected(m_inputRig). RigContext also folds the correction text into the rig hash so a change forces a reload.

There is one option to decide. With two cameras the overlap is a thin ring, where a focal change can be traded against a tilt. Refining lenses there would let the solver wander. I'll set refineLens only when the rig has three or more cameras and leave a comment saying why. If the refinement fails, I report correction.message through Host::current().message and say the rig is unchanged. I don't touch the knob in that case, so a bad solve never overwrites a good stored correction.

Storage is a StringKnob named rigCorrection holding correction.toText(). A string survives script save and load, and undo comes for free through UndoStep. I scope the UndoStep tightly around set_text and changed() so only that knob is recorded, then call asapUpdate. Changing the knob routes back through handle, where I add a branch calling showRigCorrection. That rebuilds the rigCorrectionDegrees text readout from the parsed correction, one "camN angle" entry per camera with two decimals. If fromText rejects the text, the readout says "none". That covers an empty knob, a camera count that no longer matches the rig, or garbage text, and RigContext in the same cases falls back to the raw rig. I build the readout with snprintf into a small buffer, which is why cstdio is needed. Both handlers bail out quietly if the knobs or m_rig are missing.

While here, I'll reflow a few long argument lists, such as setSelectedColour, setSelectedLife and the keyAll UndoStep knob list, to one argument per line. Behaviour doesn't change.

Tests should pin down several things. Pressing refineRig on a rig with a known perturbation fills rigCorrection, and the readout shows per-camera degrees. A failure produces a host message ending in "the rig is unchanged" and leaves the knob untouched, so the test host needs a message override that records text. Undo restores the previous correction text. The corrected rig in RigContext differs from the input rig by the stored rotations. A mismatched or empty correction string falls back to the metadata rig and shows "none".